Tests of the UI library can inspect windows today: they can find native handles, answer message boxes and capture what a window shows on screen. They cannot see what the graphics layer has done to a device context or to a window's own scroll bars. That leaves several behaviours untestable except by comparing pixels. We want tests to be able to read back which font, pen and brush a drawing context holds and their attributes, the text colour, the screen's vertical resolution, and the range, position and state of a window's scroll bars. That way the graphics and scrolling code can be checked directly and not through pixel comparison.

The probe header is a thin test-only window onto Win32. So far it offers window lookup, message-box answering and a screen capture into a UI_BitmapData. Those are enough for controls, but not for the new drawing work: the shape classes, the bitmap surface and the picture button. Tests of that work need to know that setting a pen of width 2 really selected such a pen, or that a hatched brush carries the hatch and colour asked for. Pixels are a poor oracle for that. Scroll bars are the same: range and position are Win32 state, not something visible to capture.

I'll keep the header free of windows.h, as it already is. Handles therefore pass as void* and UI_NativeHandle. Results come back in small plain structs: face, height, weight and style flags for a font; style, width and colour for a pen or brush. Each of those structs has an ok flag so that a failed GetObject is visible to the test and not silently zero. Tests still need to compare against PS_*, BS_*, HS_*, OBJ_* and WM_GETFONT without including Windows headers. So I'll put the few values they need as constexpr in a ui_probe namespace, rather than have tests hard-code magic numbers. The header now uses std::string and std::uint32_t, so it probably needs <string> and <cstdint> included if they are not already pulled in.

Tests also need a surface to draw on without a window. A screen-compatible memory DC with a matching free call covers that, and the pixels-per-inch query lets font-height checks convert points honestly. The implementation file needs each function written with GetObject, GetCurrentObject, GetTextColor, CreateCompatibleDC, GetDeviceCaps and GetScrollInfo/GetWindowLong for the scroll bar's visibility and enabled state. Tests should pin down one pen, brush and font round-trip each. They should also cover a null pen and brush, and a scroll bar before and after its range is set.